Preview assigns one picture into another of the same size over and over, and each TIEBitmap::Assign allocates fresh pixel and alpha memory even when the target already holds blocks of exactly the right size. That is wasted allocation work on a hot path. When the target already has the same amount of memory the source needs, Assign should reuse it. The result must be identical to assigning into an empty bitmap: same width, height, row order, stride, pixels and alpha. The target must also stay independent of the source, whatever the two shapes, row orders and alpha planes were.

Today Assign returns early for the case it handles before computing the byte count. After that it always asks AllocateBlock for a new pixel block of source.ByteCount() bytes, and an alpha block when needed, then fills them. Nothing checks whether the target's current blocks could simply be overwritten. So a preview loop that assigns a picture of the same size each frame pays an allocation, and presumably a free, every time.

I want a fast path that depends on byte counts, not on equal dimensions. A 4×6 and an 8×3 picture both come to 72 bytes, so the pixel block can be reused even though the shape differs. The condition is that pixels_ is non-null and ByteCount() equals the source's byte count. The alpha plane also has to fit. If the source has alpha, the target must already have an alpha plane of width×height equal to the source's. If the source has no alpha, the target's plane, if any, is just reset. If the target lacks alpha but the source has it, the target's alpha size counts as zero, so the code falls through to the allocating path. On the fast path I memcpy the pixels and alpha, then take width_, height_, order_ and row_bytes_ from the source. Nothing on this path can fail, so there is no partial state to unwind.

The risk is metadata drift. Reused memory with stale width, order or stride would misread rows, especially between TopDown and BottomUp bitmaps. So all four fields must be copied, and stride must match the source's.

The test should cover same shape with opposite row orders, alpha to alpha, alpha source into a non-alpha target and the reverse, and the different-shape 72-byte case. For each it checks dimensions, order, stride, pixel equality and HasAlpha. It also checks specific alpha values, one of them a distinct last-corner value. Last, it writes to the target and confirms the source is untouched, proving a deep copy.